Every time a line of a script runs, the engine starts over from the stored text: it searches for groups, splits words and parameters byte by byte, and looks up the handler and any variable names by string. Loops and often-called functions pay this cost again on every pass, which makes scripts slow. Lines should do this work once and reuse it, with no change in what scripts observe: same results, same errors, same behaviour when functions are called from groups. There should also be a way to run the old path, `RUK_NO_DECODE=1`, so both paths can be compared.

Today `run_lines_impl` copies the stored command into `m_line` and calls `run_line(m_line, true)`. That call finds every group, evaluates it, splices its result into the buffer and then splits what is left. `Command::split` rebuilds each word and parameter one character at a time, and `dispatch_command` looks up word 0 in `m_table_index` each time. An assignment target is copied and run through `run_line(target, false)` only to get a reference for `var_assign`. Nothing from one run of a line carries over to the next, so a loop body is parsed again on every iteration.

I want to decode a line once into spans, group positions, a handler index and variable slots, and keep that. The catch is that function calls made from a group save the line buffer and rebuild it later, so the buffer has to change in exactly the same order and the same way as `run_line` changes it. A separate evaluator that never touches the buffer would be cleaner, but it would break that save and rebuild. So `run_decoded` still splices every result into `m_line`. It skips only the searching, the splitting and the name lookups, and it keeps a running shift plus `m_group_shift` per group so it can find where each group's bytes have moved. A nested group's open byte moves only by the shift from groups before its inner ones, and that is why `first_inner` is recorded.

The decoded form is a guess about the buffer, so I check it before trusting it. Before each group I confirm that the open and close bytes still sit where I expect. After each result I check whether the code version changed, whether the result or a variable's value carries its own group bytes, and whether the buffer got shorter under me. If either of the first two happens, the rest of the line runs as text through `run_line`; if the buffer got shorter, the line returns no result. If `m_abort` is set, a call has taken over the line, and I return the way `run_line` would. A rerun after a call usually holds rebuilt text. I still run it decoded when it equals the stored line, for example at a function's first line. When the parameters depend on group results, I split them again from `m_line` starting at `list_start`. If that split fails, `split_command` runs on the buffer so the syntax error is reported as it stands.

Handler caching needs an invalidation rule. I add `m_table_generation`, bump it in `register_family` and `unregister_family`, and have `dispatch_decoded` redo the lookup when its stored generation is stale. It still honours `m_stop` and falls back to `m_fallback`, as dispatch did before. A plain assignment target goes straight to its slot through `m_vars.index` and `set_element`. Any other target keeps the old text path in `assign_result`.

Other code has to support this. `Command` needs a split that produces spans, and assignment from spans. It also needs to track how many words and parameters were used so that clearing stays cheap. The code store needs a decoded table and a version number. The engine header needs the new members and a `decoding()` and `set_decoding()` switch. The constructor reads `RUK_NO_DECODE` and turns decoding off when the value starts with '1'.

Tests should run the same scripts with decoding on and off and compare the results. The cases to cover are: nested groups; a variable whose value holds group bytes; a function called from a group that returns or takes over the line; a family re-registered or unregistered between runs; code loaded during a group; a trailing empty parameter or a fourteenth parameter, which should give the same syntax error; and assignment to both plain and computed targets.